ptzctl can talk to only one camera per run. The command takes a single --host, or a single --camera file, and every command acts on that one camera. Anyone who runs several cameras has to call ptzctl once per camera and stitch the results together. I want --host and --camera to be repeatable, each occurrence naming another camera, in the order given. Options such as --user, --port and --https should apply to every camera. Each camera's settings should still come from the environment, its own camera file and the command line, with the command line winning.

Today connection_options binds every option straight into the single context.connection. --host and --user are marked required. Each option but --insecure and --camera reads its PTZCTL_ environment variable through envname. --ca-file, --pin and --insecure are tied to --https with needs. The camera file is read by CLI11's own config machinery: set_config("--camera") with a CameraFile formatter and a transform that resolves a name to a path. That design has one connection baked into it. CLI11 accepts one config file and merges it into the same option variables, so a second --camera has nowhere to go and a second --host just overwrites the first.

Repeating the flags alone is not enough, because the layering of sources has to happen per camera. Environment, then the camera's own file, then the command line is the order that envname and set_config gave implicitly for one camera. With two files, file A's user must not leak into the camera from file B. So I stop letting CLI11 fill the connection. Instead the command line is collected into a CommandLine record: the list of hosts, the list of files, the raw string values of the shared options, and the https and insecure flags. After parsing, each camera is resolved from that record. context.cameras becomes a function that produces the list of named connections. The other files already move toward per-camera targets, and JSON output carries a "camera" field, so each camera needs a name. I name it by its file when it came from a file alone, otherwise by its host.

Checks that CLI11 did at parse time now have to run after merging, since a file may supply https, user or host. So "host" and "user" are required per resolved camera and raise RequiredError. ca-file, pin and insecure raise RequiresError against --https unless https ends up "true". I treat a value of "false" as not given, since a file may spell a boolean out. The environment is read by hand with the same names as before: PTZCTL_ plus the key upper-cased, with dashes turned into underscores. Boolean spellings 1/true/yes/on and 0/false/no/off are normalised, and each value goes through the key's check, raising ValidationError. insecure stays out of the environment, as it was before, since it never had an envname. The camera file is read with CameraFile::from_config through an ifstream, and a missing file raises FileError::Missing.

Order matters. Hosts and files are separate vectors, so I walk app.parse_order() to interleave them as the user typed them. One special case keeps the old single-camera habit intact: a single --host with a single --camera is one camera, with the host overriding the file's. Only when either flag repeats does each occurrence become its own camera.

There are edge cases to watch. With no host or file at all, resolution still runs once, so the environment alone can supply the host, as before. The port and channel strings go through std::stoi only after their checks have passed. Channel defaults to 1 and port to 0, meaning the scheme's default. The commands that read context.connection today probably all need to move to the new cameras list. That is what the accompanying changes to Target and output appear to do, but every caller needs a look.

Tests should pin down several things. Two hosts yield two cameras in typed order. A mixed sequence like --camera a --host h --camera b keeps that order. One host plus one file merges into one camera named by the host, with the host winning. Command-line --user overrides a file's user, which overrides the environment's. A missing user, or a pin without https after merging, gives the expected error. PTZCTL_HTTPS=yes counts as true. A nonexistent camera file is reported.